When a workfile is read, each line keeps its raw text, but the line is sanitized before it is saved again. The two versions can sort differently, so the saved order may not match the order used after reading. The file should sort the same on read and after saving.

ParseWorkfile walks the parsed values, skips empty ones, and sorts each line by LineSysId. A line goes to dropped if its id is greater than playerCount, to players if the id is positive, and to slots otherwise. It stores v.text as it came from disk. When the file is written back, the text probably passes through SafeFileText. That can change what LineSysId reads, so a line may be classified from text it will never be saved with. I want to run SafeFileText once, at read time, and use that same string both for the id lookup and for what gets stored. I move it into players or slots to avoid a copy.

The other option is to keep the raw text and clean it only when saving. That leaves the mismatch in place, so I don't want it. I should still check that the save path doesn't clean the text a second time in a way that changes it. The empty check still runs on the raw text. If SafeFileText can turn a non-empty line into an empty one, that case needs thought. A test should feed a line whose sanitized form has a different sysId than the raw form, and assert that it is classified by the sanitized form and stored in that form.